Every timed web request currently starts a fresh OS thread for its exchange, and a worker that overruns its time is kept aside until the process ends. Requests should stop paying the cost of starting a thread each time, and an overrun worker's thread should serve later requests once it has finished.

Today TimedWebRequest constructs a std::thread running ExchangeWorker for every call, and catches std::system_error so it can return kTimeoutMessage when no thread can start. On success it joins the thread. On timeout it raises the abort flag, closes the memory file and hands the thread to AdoptOverrunWorker. That reaper only joins finished overruns when the next adoption happens, or in JoinOverrunWorkers. I want a pool in the worker's own file instead. StartExchangeWorker queues a job and wakes an idle thread, or starts a new thread if none is idle. It reports failure as false, and the caller keeps its existing error path. Running a single fixed worker thread would let one aborted exchange block every later request for up to about a second, so the pool grows on demand.

In the caller, the thread include and the system_error include go away. So do the join and the adoption. Waiting on the WorkerSignal `done` is now the only synchronization, which is probably already what the timed loop checks before reading the record. abort and done remain shared_ptrs, captured by the job, so they outlive this call. JoinOverrunWorkers becomes JoinExchangeWorkers, and every place that calls it at shutdown needs a look. Tests should cover three things: back-to-back requests reuse a thread, an overrun's thread later serves another request, and a failed thread start returns the timeout message and closes the file.